Two problems with replays. When a recording cannot be written, the reason goes only to standard error, so a player running the game from a desktop never learns the replay was lost. The screen should say so, and why, for a few seconds. Also, a replay is refused as "recorded with other definition files" when only font.vec has changed. The font only draws text, so such a replay should still play.

Today, when writeReplayFile fails, finishRecording sets r.writeFailed and prints the path and reason to stderr, and that is all. I want a visible note in the left strip beside the playfield as well. I'll keep the stderr line. The message "Replay not saved: " plus why goes into ReplayState along with an engine time until which it shows, six seconds from now. game.shell.engine might be null here, for example in the simulator, so the time falls back to 0 in that case rather than being dereferenced. The strip drawing code then checks the text and the time before it shows the note. I'll change the success path to an early return so the failure branch reads flat.

In definitionsMismatch, every loaded file's hash must match its recorded one. Glyph shapes never affect simulation, so a font hash difference should be tolerated. I'll only exempt the entry at index 1 whose path is exactly font.vec, so a level file that happens to be named that way elsewhere still counts. Path order is still checked first, so a renamed font still mismatches. Tests should cover these cases:
- a replay with only the font hash changed plays;
- a changed base or level hash is still refused;
- a failed write sets writeProblem and a future deadline.